When a run ends or is stopped, the availability shown for each algorithm should equal the evaluation of the terms that algorithm delivered, bit for bit. Right now the value shown for the trees (ENR, NPR) is not guaranteed to match that exactly. For a stopped run, the value kept from live polling can also differ slightly from a direct evaluation of the delivered terms. Users comparing the displayed availability with an evaluation of the final terms should get identical numbers. The run should also not repeat work it has already done during polling.

Today pollCycle keeps a running value per algorithm through addNewTerms. It passes a cursor held in termCursor_ and reads the previous value back from cells.availabilityValue(). Once an algorithm is done or failed, pollCycle evaluates finalTerms_ from scratch with evaluateTerms, and evaluateFinalTerms does the same after the run. The live sum and the final evaluation are computed separately, so they can differ in the last bits. The tree tests only check them with EXPECT_NEAR. Evaluating from scratch also repeats every product the polling already multiplied out.

A tree's final terms are its success rows in row order. If the live sum counts only settled rows, once each, in order, and adds from 0, then it is the same sum evaluateTerms would produce. So I want per-algorithm live state: a value, a cursor, and a count of terms taken. This replaces the bare cursor and the stored availability. I also want an evaluateFinal that first tries to finish the live sum over the remaining rows. It should use that sum only when the number of terms counted matches the final term count, and otherwise fall back to evaluateTerms. That fallback covers algorithms whose final terms do not line up with their live rows. Both evaluateFinal paths share it, and coordinateAlgorithms resets the live state at the start of each run.

The tree driver tests should then assert exact equality, plus the cursor and the term count. In the controller tests I'll check that the displayed availability equals evaluateTerms of engine().finalTerms for every algorithm. I'll do that after a full run and again after a run stopped once both trees show a positive value. The stopped case should also assert that no algorithm ran to its end.